When a form's grid is narrowed and its rows flow, each row of a caption and its box is laid out by itself. Each box therefore starts wherever its own caption ends, and a column of labelled fields ends up with a ragged left edge. Consecutive rows whose caption still fits beside its box should put their boxes on one shared edge, with every box fully in view. A row whose box cannot fit beside that edge should still flow as it does today. Aligned boxes make narrowed forms such as taxpayer and spouse identification far easier to scan.

Today `Fluir` walks the `Trechos()` of the grid. For a run without column divisions it builds one list of items per row and hands them all to `FluirLinhas`. For a run with divisions it calls `FluirColunas`. `FluirLinhas` places each row's items side by side from the left. A caption takes its preferred width, and the box follows right after it. The box's left position therefore depends only on how long that row's caption is, which is exactly the ragged edge. Also, rows without divisions can arrive as several adjacent runs, so any alignment has to look past one run.

I first merge consecutive runs that have no divisions into a single run, so that they can agree on an edge. Then I route those runs through a new method, `FluirAlinhadas`, and keep `FluirColunas` for the divided ones. Alignment only makes sense for rows of a certain shape. The first cell is a caption in column 0 that does not grow or wrap (`Legenda` and not `Cresce`). The second cell starts right where the caption's span ends and is not itself a caption. I put that test in a static `LegendaECaixa`, and the header needs it and the new method declared.

Choosing the edge is the real decision. A fixed edge at the widest caption would push boxes off the line whenever one long caption is present. Instead, each qualifying row's caption width plus horizontal spacing is a candidate edge. For each candidate I count the rows whose caption fits left of it and whose first box still fits between it and the line's width. The candidate with the most such rows wins, the wider one among ties. If at most one row fits, nothing is aligned and every row flows as before. A row that does not fit the chosen edge, or does not have the caption-and-box shape, flows alone through `FluirLinhas` with just its own items. I now lay rows out one at a time with vertical spacing between them. This is probably equivalent to what `FluirLinhas` did across several lines, but I should check that.

For an aligned row, the caption sits at the area's left at its preferred width. The boxes flow in the area shifted right by the edge. Vertical placement needs care. If all the boxes fit on one line, the caption and the boxes are both centred within the taller of the two. If the boxes wrap, the caption is centred on the first box's height instead, and the boxes move down only if the caption is taller than that first box. The row's height is the lower of the two bottoms. I give the caption the line's height but never beyond its own maximum height and never below its natural height, which matches how a caption looks when `FluirLinhas` stretches it on a line. The boxes are measured with `aplicar` false and only placed, translated by their offset, when applying.

Edge cases include a zero-width area, which I clamp to 1 so the fit tests stay sane, and negative spacings, clamped to 0. A row with a caption but a first box too wide for the edge drops out of the alignment rather than overflowing.

A test should open several forms at a couple of narrow widths and walk each visible `QGridLayout` by row. It should find runs of consecutive rows whose caption is left of its box and vertically overlaps it. Every box in a run of two or more must share the first box's left edge and lie within the viewport. At least one such run must exist, so the test cannot pass vacuously.